The project's formatter no longer leaves the tree clean. The row copy in the image crop function, along with a few spots in other files, is wrapped or aligned differently from what the formatter now produces. Reformat these so a formatting check passes without changing behaviour.

In crop, each row is copied with a std::memcpy whose destination and source expressions share the first line, and the byte count sits alone on a continuation line. The current formatter configuration breaks this call differently. It puts the destination alone on the first line, then the source offset and row_bytes together on the next. Comment alignment and wrapping in the other touched files drift from the same configuration in the same way. The cause is layout only. Nothing about the arithmetic is wrong: the offsets still use std::size_t{y} + j times src_stride plus std::size_t{x} * 4, and each copy is row_bytes long.

I would rather run the formatter over these files than hand-tune the breaks. Hand edits would just drift again on the next run. The point is that the check comes back clean. I'm not touching any expression, so there are no edge cases to consider. The existing crop tests should pass untouched. The useful check is that running the formatter again produces no further changes.